The names of the joint types (KONT, LED, OML, OML+NIT, GERBER, DUB OML) are written out separately in the layout picture, the printout text tables and the on-screen report. They should come from one shared list, so the three places cannot drift apart.

Right now `joint_name` in the picture code keeps its own six-entry table and clamps the type to 0..5. The printout `Texts` struct holds the same names padded with spaces to eight characters. The report has a third `joint_name` that returns the type as a number when it falls outside 0..5. I will put one table of names in a shared core header, probably stored padded, so the printout can copy the entries as they are. The picture's `joint_name` can then trim the padding. Since the names are plain ASCII, `QString::fromLatin1` is enough.

I will drop the report's own copy and have it include `pictures.h` to use the picture version. That changes one case: an out-of-range type is now clamped to KONT or DUB OML instead of printed as a number. I should check whether such values can actually reach the report. Tests should confirm that types 0..5 give the same trimmed names in both Qt views and that the printout columns keep their width.